Message dialogs are called with a bare integer for their kind. Several files each define their own private constant equal to 3 to mean "error", and tests pass literal 0, 1 or 3. Callers should instead name the kind they mean, with the compiler checking it, so a wrong or duplicated number can't slip in.

Right now ShowMessageDlg and ServiceProvider::showMessage take an int kind. The meaning of 0 to 3 lives only in a header comment: Confirmar, Aviso, Información, Error. That is why this file, ReportDocument and the exporter each keep their own anonymous-namespace kErrorKind = 3, and why the tests pass raw numbers. I am replacing the int with a scoped enum, MessageKind, whose values keep the same numbers 0 to 3. Anything that stores or compares the raw value still lines up. A scoped enum rather than plain named constants means an int no longer converts silently, so any caller I miss fails to build instead of showing the wrong caption.

In this file, the error path in imRedClick becomes MessageKind::Error and the local constant goes away. The provider's virtual signature changes too. Every override of showMessage probably needs its parameter type updated, and a mismatch would quietly stop overriding unless the override is marked override, so they need a look. The fake services in tests should record the kind as MessageKind, and the tests should check it equals MessageKind::Error.